When a shown photograph is saved and its maker note cannot be carried into the output, the status message only says the file was saved. The user never learns the maker note was lost. The save status and the returned result should report that the maker note was dropped, both on a clean save and on a save that also reports damage.

Right now `Workflow::saveShown` fills in `result.Written` and, when it applies, `result.Damage`. It then says either "<out> saved." or "<out> saved, <source> damaged: …". The metadata side already knows whether the maker note was dropped, because `saved.metadata.makerNoteDropped` exists. That fact just never reaches the result or the status line. I'll copy it into `result.MakerNoteDropped`. That field probably has to be added to `PhotoResult` with a false default, so that other paths that build the result are unaffected. Then I'll wrap both status strings in `WithMakerNoteClause`.

That helper strips one trailing full stop and appends "; the photograph's maker note could not be kept.". A flag of false gives the text back unchanged. I'm keeping the wording in one helper rather than building two more string variants inline in `saveShown`. One reason is that the damage message has no trailing full stop, and the helper copes with that case too. Another is that the CLI probably wants the same fact through its own warning constant.

Tests should cover four things. A clean save with the flag set should end with the clause and have no doubled period. A damaged save with the flag set should keep the damage text and then add the clause. With the flag unset, the text should be byte-for-byte unchanged. Finally, the test should check that `result.MakerNoteDropped` mirrors the metadata flag.